The sweep plot cuts the SWR curve off at the top of its scale and gives no sign that it has done so. A badly matched antenna looks as if it stops at 10:1, and nobody can tell where it actually ran off the scale. The plot should show which frequencies the curve runs above its scale. Pointing at the sweep plot should show the frequency, SWR and gain at that spot. The design frequency and the 2:1 and 1.5:1 bandwidths should be visible. The pattern plots' rings should sit at meaningful dB levels, with the maximum's dBi written.

Today paintSweep sets its SWR scale as the largest SWR, floored at 1.5 and capped at a literal 10.0, and draws the curve into that frame. Any part of the curve above 10 is simply lost. The frame is computed inline from the area, the font metrics and whether a keys row is needed. So the only place that knows where the plot sits is the painting code. Hover feedback needs that same rectangle to map a pointer position back to a sweep step.

I will give the cap a name, kSwrScaleTop, so the painter and any marker logic agree on it. I will lift the frame calculation into sweepPlotArea(area, metrics, keysRow), so paintSweep and a new mouseMoveEvent on the widget use the same geometry. The clipped regions should be computed as data, clippedStretches(sweep, top), returning MHz intervals. That keeps the logic testable without painting, and it is better than marking only the individual off-scale steps. Each end is linearly interpolated where the curve crosses the top between two steps. A stretch that starts at the first step or ends at the last takes that step's frequency, since there is no crossing to interpolate. The test is strict greater-than, so a point sitting exactly on the top counts as on scale. A crossing only happens between a point at or below the top and one above it, so the divisor should never be zero.

A test should build a sweep that starts above the scale, dips below it, rises above again and falls back. It should check two stretches, the first beginning at the sweep's first frequency, and the interpolated ends to 1e-12. A higher threshold should give no stretches. The header comments for paintSweep and paintPatterns also need to describe the bandwidth shading and the new polar rings.